Verification results are plain messages today. The code that reports them cannot tell a sector that differs from a read that failed or a run that was stopped. It also cannot tell a fault on the card from a failure re-reading the image file, so reports and exit handling have to guess from wording. Tests also cannot fully fake the system calls verification makes. Reads go through a per-card hook, but the cache-dropping advice goes straight to the kernel. Verification problems should carry what kind they are and whether they concern the card, and every system call should be fakeable.

Right now the card reader in the verifier calls ReadFully with `*ctx_.calls`, an IoCalls table threaded through CardIoContext. Before each non-direct read it calls `::posix_fadvise` with POSIX_FADV_DONTNEED directly. The image reader does the same through the same table. So half of the I/O is injectable and half is not. The pipeline has the same split: `pwrite` goes through `sink.calls`, while `sync_file_range` and `posix_fadvise` hit the kernel. The commands code calls `::stat` and `::fstat` directly. A test that wants the advice call to fail, or to check that it happened, has no hook.

I'm moving everything onto a single process-wide seam, `sys()` from support/Syscalls.h. ReadFully loses its calls argument. The `calls` field goes away from CardIoContext, PipelineSink and the pipeline's Sink, and `contextFor` and WriteCards stop copying it. PreadSource no longer captures a calls pointer. I considered the other route the code suggests: adding fadvise, sync_file_range and stat to IoCalls and keeping the per-context pointer. But every new call site would need that pointer plumbed in, and the commands code already uses the name `sys` for a SystemView parameter. I'll rename that parameter to `view` in `identitiesOf` and `openCards` so it doesn't shadow the function.

The second half is classifying VerifySlot's results. Each Problem gets a kind: Failed for read errors, Differs for content mismatches, Interrupted for a stop. It also gets a flag marking problems about the card itself, probably used by `aboutCard`, which now takes the Problem rather than a string. These results get the flag:
- the size-tag read-back failure
- the size-tag mismatch (including "is not a size tag")
- the per-sector `differs` result
- the chunk re-read failure
- the "finding the first bad one failed" case, which counts as Differs because the chunk digests already disagreed
- the card-side read failure in the main loop

Failures to reopen or re-read the image (`imageBytes.open()` and `fromImage`) are Failed but without the card flag, since the card may be fine. The interruption becomes Interrupted, unflagged, and `out.interrupted` is still set as before.

Edge cases: the direct-I/O fallback in the card reader recurses into `read` after `fallBack`. That path now goes through `sys()` for both the advice and the read, so a fake sees both attempts. The advice is still only issued when direct mode is off, and its return value is still ignored, since failing to drop the cache only costs accuracy of the re-read, not correctness of the comparison. Message texts stay word-for-word the same. Only the extra fields are new, so text reports should read as they did.

Everything else that built an IoCalls or read `env.calls` needs a look. Tests that installed a fake IoCalls through the context have to switch to whatever override the syscall seam offers. The Writer's prefetch `posix_fadvise` and the pipeline's write-behind syncs move onto `sys()` too.

Tests should pin down:
- a faked read error on the card fd during verification gives a Failed problem with the card flag, and the same error on the image fd gives Failed without it
- a corrupted sector gives Differs with the card flag and the right `badSector`
- setting the stop flag gives Interrupted and `interrupted` true
- with direct reads off, the fake sees a DONTNEED advice for the exact offset and length before each card read, and none when direct reads are on
- writes and syncs in the pipeline reach the fake rather than the kernel